The tag table's cells show only Windows-1252 text. Titles, artists and file names in other scripts, such as Cyrillic, Greek, Japanese or emoji, cannot appear as they really are. Cells should show and edit Unicode text that is taken from the row record, whatever the script. When a version 1 tag cannot hold the text, the user should be told why.

Right now TableGetCellData returns an unsigned char pointer to a length-prefixed field in the row, or nullptr when the row is not listed. TableBeginEdit copies that byte buffer into a std::string to record the starting text. So the cell model is single-byte, and any character outside Windows-1252 is lost on the way to the grid. I want the row record to hold QString text per column. The getter will return a QStringView over that storage, so painting needs no copy. A new TableSetCellData lets the grid store an accepted edit back through the row. ReadOnly becomes an accessor on TTagRow, so TableGetCellAttributes uses ReadOnly().

When a row is not listed, the getter returns an empty view and the setter does nothing. Other parts have to move with this. TableEndEdit takes a QString, and EditStartText becomes a QString. An untouched cell now returns early in every case. The version 1 question should say whether the text is too long, has foreign characters, or both. The scan harness lambda has to return a view. Tests should check that Windows-1252, ISO-8859-1 and UTF-8 file names decode properly, including replacement characters for stray bytes.